The File menu's Open, Save, Print and Page Setup items currently do nothing. Users need to save and reopen characters and print the character sheet. Opening a character file from the command line on Linux, or from the Finder on the Mac, should also work.

Right now the four file handlers in the App implementation just return true, with a note that they wait for the character file and the printed sheet. Those pieces now exist: charfile and print/CharacterSheet. I can wire Open and Save to file dialogs that start in the Documents folder and fall back to home when that folder is missing. Print and Page Setup go through Qt's dialogs. The page setup the user confirms should last until the program quits, so App keeps it as a QPrinter in a unique_ptr plus a short text description, with QPrinter forward-declared in the header.

Documents handed over by the desktop are the harder part. On the Mac a QFileOpenEvent can come in before start() has built the window and the shell. I'll override event() to catch it, and queue the path in pendingOpens_ until start() drains the queue after show(). Both the command-line path and the Mac event go through one entry point, Event_OpenDocument. A test should check that an open requested early is handled exactly once after startup.